The link layer draws front-panel controls itself: it writes the model name and frequency range into labels and turns off the lock indicator when the port goes off-line. Only the front panel should know those controls. The link should just report what happened, so it can be built and tested without a screen.

Today the panel-control names (the lock indicator, the model label, the frequency-range label) sit in a link-side header. Instrument::Identify writes both labels through a screen it is handed. A failed identification or a closed port calls warnOffLine, which hides the lock indicator and shows a dialog. So Link and Instrument both take a screen, and the link tests check panel state. I will move those names into the panel's own header next to kScreenPanels and kPowerKey. I will keep the control names as they are, since they are screen identifiers.

In place of the drawing, the link raises events: offLine, identificationFailed, modelRecognised and identified. The FrontPanelController constructor subscribes to them and keeps the subscriptions in linkReports_. Both offLine and identificationFailed put the lock indicator out. modelRecognised fills the model label as soon as the name is known, and identified fills the range caption once the model is set up. The link and instrument tests should assert the reported events in order. The panel test should check both labels after connecting, and check that a command sent to a closed port hides a lit indicator.